After "Create refinement reflection file" builds the M90 from the M95 data, the user gets nothing back except whether it worked. The merge statistics go only into the .rre listing, and nothing that the tool layer could show or keep sees them. The figures that matter are the records read and rejected (and how many were systematic absences), the measured, unique and observed counts, Rint, Rexp, completeness, the largest sin(theta)/lambda, and which symmetry elements produced reflection conditions. The user wants these per data block, shown as a summary right after a successful run and kept with the tool results, so the data quality can be judged without reading the listing.

Today EM9CreateM90Single writes everything it learns into the string listing `lst`. That covers the operators that cause conditions, the averaging statistics and the completeness shells. EM9CheckCompleteness returns void, so even its main figure stays inside the text. EM9CreateM90(base) reports only an error code. There is no structured result a caller could turn into a summary or store.

I will add a plain struct that holds one data block's figures, and give EM9CreateM90Single an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. I will add an overload of EM9CreateM90 that fills one summary per data block and keep the old signature. This is better than parsing the .rre text back, which would be brittle. It is also better than widening the return value, which other callers depend on. EM9CheckCompleteness changes to return the completeness of the main reflections as a fraction, or -1 when there is nothing to count, and the struct keeps -1 as its "unknown" default. The tool callback then calls the new overload and, only on success, shows the summary lines and moves the vector into the tool results.

Units need care. The struct documents R values as fractions. The RintObs and RintAll that come out of averaging get divided by 100, so they are probably percentages. RintMulti is copied as is, and I need to confirm its scale. Rexp is computed from the ISum and SigSum totals and guarded against a zero denominator. The extinct count is the rejected records minus the sin>1 and non-integer ones. NRead counts only records that are not excluded. For conditions, I list operators with any translation component above 1e-6, and separately the centring vectors beyond the identity, formatted as fractions. The loop over operators only runs when anyCond holds, but the centring loop does not depend on it.

Tests should pin several things. A known block should give the expected NRead, NRejected and NExtinct split. Rint and Rexp should come out as fractions. A structure with no usable reflections should give Completeness -1. A centred group should list its centring vectors. A primitive group without translations should give empty Conditions. Running without a summary pointer must still work.